Several admin test files each keep their own copy of the same test helpers: the transaction wrapper text, the one-line `script` builder, and the list of expected migration batches. When the wrapper or the migration recording changes, every copy has to be found and edited by hand. I want one shared definition in the admin test support code that every test uses.

Today the profile and user TDS tests each define kWrapHead, kWrapTail and a local `script` helper. The head is "SET XACT_ABORT ON;\nBEGIN TRANSACTION;\n" and the tail is "\nCOMMIT TRANSACTION;". The schema-update test has its own `migration_batches`. That helper walks embedded_migrations(), skips any version at or below `from`, trims each batch with trim_ws, and appends migration_record_statement for the version. The shared admin fixture header is where these belong. It already holds AdminFixture and the other TDS helpers, so I move them there as `script`, kTransactionHead, kTransactionTail and expected_migration_batches. For that the header has to include admin/schema_update.hpp and core/text.hpp.

I keep the wrapper as literal text and do not build it from the production modules. If the test reused the production constant, a changed wrapper would simply pass through unnoticed, and the point of these tests is to catch exactly that. I say this in a comment on the constants. The migration helper is different: it has to follow the embedded migrations, so it reads them directly rather than hard-coding versions. The callers then change to `using test::...` declarations and drop their local copies. The schema-update test also needs the admin and command fixture headers, and it probably goes through test::explicit_session and session_env in place of its hand-built Config and CommandEnv. Those shared helpers still need a look. The tests themselves must keep checking the exact batch text byte for byte, so nothing they assert should loosen.